Storing a large transactions reply from the sync server is slower than it needs to be. For every incoming record, the engine builds and prepares a fresh INSERT statement against the TRANSACTIONS table, even though only a small number of distinct column layouts ever occur within one reply. Big syncs should spend less time in the database layer, and every record must still be stored with the same values as today.

In storeTransactions, each record from reply.transactions builds a column list and a placeholder list, and a new DbStatement is created from the resulting INSERT text inside the try block. That means a prepare per row. The SQL text varies only with which amount columns a record uses, so within one reply the same few strings repeat many times. I'll keep a std::map keyed by the SQL string to a unique_ptr<DbStatement>, scoped to the call, so each distinct statement is prepared once against the same transaction and reused for the remaining records. I key on the full SQL text rather than on some derived flag. That way any future change in column selection still maps to the right statement without extra bookkeeping. The old std::set include is dropped, and I add the map and memory includes.

Reuse creates one hazard: bindings from the previous row could leak into the next one. So I call clearBindings() before binding TYPEID, TRDATE, CAT1 and the rest. I still need to check that DbStatement has clearBindings and that it resets or rewinds properly when executed repeatedly. The map has to be destroyed before the transaction finishes, and since it is declared inside the function that probably holds. I also need to look at whether an exception in the try block leaves a cached statement in a bad state. A test should store a reply that mixes amount-column layouts and some null fields, and check that each stored row matches its record exactly, with no values carried over from the row before.